The screenshot mode can only open a catalogue at a volume-tree path. It has no way to show the category tree with a chosen category selected, so the category pane cannot be captured. A request whose view is "categories" should show the category tree, select the given category path, and exit with an error if that category does not exist.

Separately, the "statistics" dialog is captured before its count finishes, so the picture shows a half-filled dialog. It should be captured only once counting is done and its rows are listed.

Today the scheduled screenshot sizes the splitter of the active child frame and always calls SelectPath with the request's path, so the left pane is always the volume tree. The child frame now has a category tree next to the volume tree, reachable through ShowCategoryTree and CategoryView. I can branch on request.view: for "categories" I show the category tree and ask the view to SelectCategory the path, converted with ToAnsi, unlike the path handed to SelectPath. I am assuming the signature is bool SelectCategory(path, optional reference), because the find dialog calls it with two arguments. If the selection fails, I print "no category …" to stderr and call QApplication::exit(1), then return before any dialog is scheduled. A wrong path then fails loudly and does not produce a picture of the wrong thing. Any other view value keeps the old SelectPath behaviour.

For "statistics", the dialog table already has a slot for a readiness predicate, and the other entries leave it empty. I add one that casts the widget to CStatisticsDlg and waits until Counting() is false. A cast that fails counts as not ready. I still need to check that CStatisticsDlg actually exposes Counting(), and that the waiting loop has a timeout so a count that never finishes cannot hang the run.

Tests should cover three cases: a "categories" request with a valid path ends with the category tree visible and that category selected; a bad path exits with code 1 and the message; and the statistics screenshot is taken only after counting completes.